Colouring a long distribution grid is slow. Each hit or miss cell gets its back colour, fore colour and bold set through separate calls, and each call reformats the cell and schedules a refresh. The grid needs a way to change several parts of a cell's look at once while leaving the parts not given alone, so that large grids fill faster.

Today fillDistributionGrid colours each hit cell with three separate calls: setCellBackColor, setCellForeColor and setCellFontBold. Miss cells get up to three, depending on countMisses, missBack and missBold. The setters probably each go through the model's changeFormat and then call scheduleRefresh, so a long grid pays for that three times per cell. I want one FlexGrid entry point that takes optional back, fore and bold values and applies only those that are given, inside a single changeFormat, followed by one scheduleRefresh. Optionals fit the miss branch well, because which parts get set there depends on the layout flags. Passing the current values instead of leaving parts unset would mean reading the format back first, and it would clobber anything set earlier. The result must match calling the single setters one after another.

The test pins down that unset parts keep their earlier values. Alignment and fore colour set beforehand survive a call that gives only back and bold, and a later call that gives fore and bold leaves back red. A row and column outside the grid must not touch a neighbouring cell or spread anywhere. The fill code needs updating at both call sites.